We currently have two separate checks for "could this output drive a terminal": one in the fuzz target for pvxctl commands and one in the scripting test that checks outside text is shown escaped. They disagree. The test's version matches raw UTF-8 byte patterns and misses some cases that the fuzzer's decode-based check catches. I want a single shared definition in the test support code that both places use, so the unit test and the fuzzer enforce the same rule. Its failure should report where the unsafe output starts.

Right now the fuzz target defines its own `unsafeAt`. It walks the text and flags any control byte below 0x20 other than the line break, and also DEL. For non-ASCII it decodes each UTF-8 sequence with `util::decodeUtf8` and flags C1 code points (0x80–0x9F) and the bidirectional overrides 0x202A–0x202E and 0x2066–0x2069. The scripting test has `safeForTerminal`, which tries to catch the same things by matching bytes: 0xC2 followed by a byte at or below 0x9F, or the three-byte prefixes E2 80 and E2 81 with particular third bytes. That byte matching is weaker. It does not validate sequences, and it depends on the encoder always producing the shortest form. It also returns only a bool, so a failure cannot say where the bad byte is. Two hand-written copies of one rule will keep drifting apart.

I'm moving the decode-based version into the testing helpers as `terminalUnsafeAt(std::string_view)`, declared next to `readFileText`. The header needs `<string_view>`, and the implementation needs `util/text.hpp` for `decodeUtf8`. The fuzz target calls `testing::terminalUnsafeAt`. The scripting test compares it against npos instead of using its own function. I keep the decode-based copy rather than the byte-matching one because it follows code points, so it doesn't care how the bytes are laid out. Returning an offset instead of a bool also keeps the fuzzer's diagnostic, which reports where the unsafe byte sits. While in the fuzz file I'm also reflowing `kPaths` to one entry per line. This is cosmetic and doesn't change the paths or their order.

The existing OutsideTextIsShownEscaped cases should keep passing under the stricter check. If one fails, it points at a real escaping gap, not a test problem. It is probably worth adding a small direct test of the helper later: a newline is allowed, a tab and DEL are flagged at the right offsets, and so are an encoded U+0085 and U+202E.